Two things in Form4 need fixing. When a run starts, its pacing does not take into account which of the three ranges will actually be walked, given the From/To entries and the step count currently on the form. It should. Separately, clicking the unselected option button does not give it keyboard focus, unlike every other control. A click should focus it, while the pair still stays a single Tab stop.

In CALCOLA I build a RunPacer from the surface, registry and timing, let m_command3 through, and start drawing. The pacer is never told which ranges the run will cover. That information sits in the form: the From and To fields of ranges 1 to 3, and ContaStep. I'll give the pacer that set up front through RunPacer::rangesToWalk and a setter. I'll feed it from a new const helper, rangeTexts, which returns six QStrings. It reads fields 3 through 8 with field(i + 3), taking the texts exactly as the fields hold them at the moment the run starts. The pacer then interprets raw text, including empty or unparsable entries, instead of Form4 pre-filtering. readRange already parses one range into a RangePlan, but it works per range and returns optional. Keeping the pacer's decision separate from it seems cleaner. ContaStep goes in as toDouble cast to int, so a fractional or blank value truncates. Tests should pin down which ranges are reported as walked when some From/To pairs are blank, and how ContaStep affects that.

For the option buttons, focusOnSelectedOption currently gives the unchecked button Qt::NoFocus, so it cannot take focus even by mouse. Switching it to Qt::ClickFocus keeps it out of the Tab chain, so the pair stays one Tab stop entered at the selected button. A click now focuses it. A test should check both the Tab order and focus after a click.